The editor's window list offers only one synth front panel, the zSynth one, and there is no way to open a front panel for the z101. Users editing z101 sounds want a dedicated panel reachable from the same list as the other editor windows.

Build() assembles the EditorWindow entries, each holding an id, a display name and a factory lambda that takes a Session and returns a QWidget. The "two front panels" comment already anticipates a second panel, yet only ZSynthWindow is registered under it. I'm registering a Z101Window the same way: push it with Z101Window::kId, the label "z101" and a factory that builds it from the session. I'm putting it just before zSynth so the two panels sit together under that comment, and including its header next to the zsynth one. I'm not adding a separate menu path, because registering here keeps it consistent with how every other window is discovered.

The panel itself lives in its own files and still needs a look. Its knobs now keep a fixed vertical size policy so captions stay under the dials in taller rows. kId probably has to be distinct from every other window id, or a lookup by id may pick the wrong entry. A test should check that Build() contains a z101 entry whose factory returns a non-null widget, and that all ids are unique.